The Bluetooth and radio screens each keep their own printf-to-IxString helper, and the two decode UTF-8 differently: the Bluetooth one has no case for four-byte sequences, so any character outside the basic plane comes out wrong. Bluetooth and radio text formatting should share one correct conversion.

This header declares BtFormat, which vsnprintf's into a 160-byte buffer and then decodes the result by hand. Its comment assumes every text is ASCII or basic-plane Hangul. A lead byte of 0xF0 or above falls into the three-byte branch, stops one continuation byte short, and emits one char16_t from the first three bytes and another from the stray fourth byte. BcFormat on the radio side already decodes four-byte sequences into surrogate pairs. Fixing only BtFormat would leave two copies to drift again. Instead I'll put one FormatText in PopupParts, keep the same 160-byte buffer, and hand the bytes to platform::FromUtf8 rather than write a third decoder.

This header then includes PopupParts.h and drops the BtFormat declaration. BtClockText switches over, and so does every other BtFormat caller, which I still need to find. The radio header loses BcFormat in the same way. Tests should check the Hangul clock string, a non-BMP character becoming a surrogate pair, and output cut off at 159 bytes.